The crossfader value that the engine reads should come from the mixer's own state, not from whatever slider the skin happens to draw. Today getCrossfaderValue looks up a "crossfader" node in the skin and asks an installed reader for its position. It returns 0 when there is no such node or no reader. So a skin without a crossfader, or a run with no GUI frame, gives the leading-deck lookup and the load confirmation a wrong value. The value should be the one last set through the crossfader's handler, whether or not the skin shows it.

Right now getCrossfaderValue goes through globalNode("crossfader") on the main frame's skin manager, then through a function pointer that has to be registered with setNodeValueReader. Both must be present, and otherwise the answer is 0. This ties the engine's notion of the crossfader, which the leading-deck lookups depend on, to the skin and to node-class registration. The reader hook exists only for this one job. I'm replacing it with a read from the shared control values, controlValues().crossfader, which the crossfader handler FCrossfader keeps up to date. After that, setNodeValueReader, its atomic, and the MvNodeValueReader alias all go. globalNode is also no longer needed, because getFocusedListKind will forward to getControlFocusedListKind.

The leading-deck test in this file currently installs a lambda reader over a static int. Instead it should drive the value the way the program does, by calling FCrossfader(c.fader, 0, -1, nullptr) for each case, with a null node, since the handler has to accept that. Then the existing checks on getCrossfaderValue and getLeadingDeck keep holding: 63 and 64 pick different decks, and 100 with only A playing picks A. The state is now global, so at the end I restore it to 63 rather than clearing a reader. Otherwise later tests would inherit a stray fader position. The handler header has to be included for this.

Other tests need the same treatment. The value-query test should set 101 through the handler and read it back as an integer. The node-row test needs the slider's onPress bound to FCrossfader so that setCrossfader reaches the stored value. The deck-load test should call the handler alongside moving the slider.